The main window stacks too many full-width strips above the grid: the row-colour and backup bar, the date filter, the account preview and the update check each take a whole line of their own. This wastes vertical space that should go to the grid. These tools should be grouped into two tidy rows with aligned controls and a sensible tab order.

Right now TMainWindowTools aligns itself alTop with a fixed height of 33. The date filter, preview and update bars also each add their own alTop strip. Their order depends on the order in which the main window constructor creates them, so the layout is scattered and the tab order is accidental. I plan to have the main window build two row panels: a view row holding the date filter and these tools, and a command row holding the preview and the update bar. To fit into the view row, this panel stops sizing itself and aligns alClient. It then fills whatever the date filter's left-aligned panel leaves, so the colour controls and the backup button at x 440 stay positioned relative to this panel.

The constructor already takes a ui::TWinControl, so the caller can pass the row instead of the form. The view row is probably 35 high, so I move the backup button's top from 5 to 6. This is meant to match the date edit, which moves to 6 as well. The colour controls come from Colour(), and their vertical offset still needs checking against the new row. The header comment should stop calling this a bar.

A test should confirm three things. The tools panel is parented to the view row and aligned client. The backup button lands at top 6. The tab order within the row runs from the date filter to the tools.